The shared parameterised test that every effect passes says each effect must accept an empty 0x0 format. The VyrCellStall1 tile mosaic cannot do that, because its tile arithmetic needs at least one pixel in each direction. The suite should accept that refusal for this effect only and keep holding every other effect to the rule.

In RefusesFormatsItCannotServe, the test first checks that every effect refuses a list of bad cases and a null instantiate call. It then asserts that instantiate(0, 0, FF_DEPTH_32) gives a non-null instance and that FF_PROCESSFRAME on it succeeds. The tile mosaic divides the frame into tiles, and that arithmetic needs a pixel on either side, so a 0x0 format has no sensible meaning for it and refusing it is the right behaviour. I don't want to loosen the assertion for everyone. Instead I'll branch on GetParam().name == "VyrCellStall1": for that effect I expect a null instance and return early, because nothing after that point applies. I'll update the comment to give the reason.

The other test file now gets CellStallProbe from its own header and reads the ring slot through rig.ringSlot(). That header and helper probably need to exist. The mosaic's own instantiate path still needs a look to confirm it returns null for an empty size. The test should pin that this one effect refuses 0x0 while every other effect still serves it and processes a frame.